The walker accepts sequence delimiters and item delimiters whose length field is not zero. Such files are malformed, and at least one other reader allocates based on that length. The walker should reject these files with a clear message and not pass them as valid.

Today, when the sequence loop reads a group 0xfffe tag with element 0xe0dd, it returns true without checking the 32-bit length it has just read. In the element path, an item delimiter (0xfffe, 0xe00d) has its trailing u32 read into `zero`, and the function succeeds if that read works, whatever the value is. A delimiter has no payload, so a nonzero length is wrong. GDCM allocates a delimiter's length, so a crafted file can pass our check and still cause trouble downstream. I'm adding a one-line comment at the sequence check to explain that.

The fix is to require zero in both places and fail otherwise, with the messages "a sequence delimiter has a length" and "an item delimiter has a length". I keep the existing "the file ends inside an item" failure for a truncated read, so that it comes before the value check. Tests should cover a sequence delimiter and an item delimiter, each with length zero (accepted) and with a nonzero length (rejected with the matching message). They should also cover both byte orders.